The tests for the shell's built-in commands each set up the same harness by hand. They build a runtime, an event hub that drops its events, a lifecycle pointed at a nonexistent program path, an IPC router that runs work in place with the main window's grants, and an updater registered on that router. The argument-checking tests and the updater tests carry identical copies of this setup, differing only in the runtime's second size. This setup should live in one place that both fixtures share, so the two copies cannot drift apart.

Today the BuiltinArguments fixture derives straight from the gtest base class. Its own constructor initialises runtime_ with Runtime::create(1, 1), hub_ with a no-op sink, lifecycle_ with "/nonexistent/tessavaron", and router_ with a null CommandContext, an inline executor and a grants lookup that returns config::main_window_grants(). It then emplaces updater_ and checks register_builtins. The Updater fixture does the same with Runtime::create(1, 2), and its members are declared as the same list of fields. That duplication is why each file pulls in config/grants.hpp on its own.

I want a shared base, testing::BuiltinsTest, in a support header next to local_http_server. It takes the runtime's second argument and owns runtime_, hub_, lifecycle_, router_ and updater_ as protected members, so the existing bodies that use hub_.register_builtins(router_), *runtime_ and so on keep compiling. A start_updater(config) helper covers emplacing the updater and expecting that its registration succeeds. I'm not building the updater in the base constructor, because Updater has to adopt the main thread and set up its HTTP server first, and BuiltinArguments wants the updater before the other components. So the fixture decides when the helper runs.

Member order is one thing to watch. Updater now declares server_ after the base members, so the server is now built after the router and destroyed before it. This probably doesn't matter, but I'll check the teardown. Both fixtures drop their grants include. The existing tests are the check: the bad-argument texts and the download refusal should behave exactly as before.